Tests leak global state into each other. The per-test cleanup resets the log, the configuration, missing names, the renderer, the tick source and the data root. It leaves untouched the sound manager, UI info holder, XML root, write fault, language name, startup seams, game app, display mode and main-loop state. A test that sets any of these changes the results of later tests. Every test should start from a clean state, whatever order the tests run in.

Today `FreshUserFolder::OnTestEnd` releases the log file and the app config, clears missing names, destroys the renderer, clears the tick source and data root, and then clears the user folder. Newer subsystems hold process-wide singletons or globals that survive past the end of a test. These include the sound manager instance, the global UI info holder, the cached XML root, the injected write fault, the language name, the startup seams, the game app, the display state and the main loop state. Leftover values show up in later tests. A stale language name, for example, makes file opens for reading look for localized paths, and a leftover write fault breaks atomic writes. I reset each one here so that no single test has to undo its own setup.

Order matters. `TSoundManager::DestroyInstance()` has to run before `TLogFile::Release()`, because its audio thread may still be writing to the log. The other resets don't depend on each other. I reset the loop state by assigning a default-constructed `TLoopState` to `GetLoopState()`. I should check that each reset works even when nothing was ever created. A useful test changes the language name or the write fault in one test and checks in the next test that it has gone back to the default.